The JACK library's own messages are sent to our log through klog_printf. When one is printed on JACK's real-time process thread, that thread takes the log's lock and writes its file, and that can stall audio. Messages from that thread should not be written there. They should still show up in the log afterwards, at least as a count.

Right now jack_message_to_log hands every message from libjack's error printer straight to klog_printf, whatever thread it runs on. jack_process_callback runs on JACK's real-time thread. If the library reports anything from inside a cycle, we block on the log's lock and do file I/O there. A simple fix would be to drop those messages, but then real failures would disappear without a trace. So I'll keep a thread_local flag marking the real-time thread and a relaxed atomic counter. On the flagged thread the handler only increments the counter and returns. The callback already has a once-per-thread block where it calls set_denormal_mode, and that is the natural place to set the flag, which also covers the case where JACK switches threads.

The count gets reported from a normal thread. It is exchanged to zero and logged just before the next message on another thread, and again in close_client so nothing is lost at shutdown. The header needs both new entry points declared. The test should have a slot call libjack's jack_error_callback once during a cycle and check that nothing reaches the log. It should then call the same printer from the main thread and check the log holds exactly the count line of 1, followed by that message.